When a merge, rebase, cherry-pick or revert stops partway, the user can finish it or abort it from the conflicts view. Neither step leaves any entry in the action journal. Commits, switches, conflict resolutions and other operations do get journaled, so this is a gap in the history. A user reading the journal later cannot see that an interrupted merge was completed or thrown away, and cannot relate later reflog moves to it. Both finishing and aborting should produce a journal entry with a readable sentence that names the kind of operation and the branch.

Right now abortUnfinished and finishUnfinished in ConflictsController hand a bare detail::gitAction to m_work.runHeld and discard its result. Nothing ever reaches m_recovery, even though the controller already holds a RecoveryController reference. Other journaled actions probably go through RecoveryController::journaled, which wraps the action so it fills a shared optional JournalEntry. After runHeld returns its Outcome, m_recovery.journal(entry, outcome) records the entry. I'll use the same pattern here rather than invent a separate recording path. That keeps the started timestamp and reflog attribution consistent with other entries.

The action names will be "finish" and "abort", and the detail will be a word for the operation. The Unfinished enum needs to become a stable string, so I'll add a small helper in the anonymous namespace that maps Merge, Rebase, CherryPick and Revert to "merge", "rebase", "cherry-pick" and "revert". Unfinished::None falls out of the switch and returns an empty string. It shouldn't arise here, because both paths already determined an operation before they got this far, but the switch should still list every enumerator. The journal is recorded only when self is still alive after the await, matching the existing guard that protects m_recovery.

Two other places have to change as well. The JournalEntry comment listing action names needs "finish" and "abort". The sentence() renderer needs Russian phrasings for each operation and outcome, with the branch filled in. Its last branch covers revert by default, so an unexpected detail comes out as a revert sentence, and that is worth keeping in mind. Tests should check that aborting and finishing each operation type produces an entry with the right action and detail. They should also check that the rendered sentence names the correct operation, and check whether a failed finish is journaled the same way other failed actions are.